The justified layout-and-paginate benchmark spells out its own "reset the document and paginate it again from nothing" sequence inside the timed loop. That sequence should live in one shared place so every measurement does the same work. The benchmark's formatting should also match the project's current line width.

Today each iteration of BM_LayoutAndPaginateJustified calls doc.ClearPages(), then doc.InvalidateAllLayouts(), then doc.PaginateAll() on the JustifiedDocument. It then reads doc.PageCount() through DoNotOptimize. Nothing is wrong with the result, but the loop body hard-codes the steps and their order. Any other benchmark or test that wants a full relayout probably repeats them and could drift: for example, one might skip the invalidation and end up timing a cheaper pagination over cached lines. I'll move the three calls, in that same order, into a single helper, LayOutAndPaginateFromScratch(doc), and call it in the loop. Whether other benchmarks in this file repeat the sequence and should use the helper still needs a look.

The rest is formatting. I'm reflowing the TUserHyphenationWords initializer to the wider column limit that neighbouring files are being reformatted to. The word list and the English language stay as they are, and so does the AutoHyphenate setting from state.range(0). To check, the benchmark should report the same "pages" counter as before for each range argument, since the work done per iteration is meant to be identical.